The server only enforces a global connection cap, so a single client address can use up every slot and lock out everyone else. Refused connections also leave no trace an operator can see. When the server sits behind a reverse proxy, every request looks like it comes from the proxy, and HTTPS always reads "off". I want a per-address connection limit, an error log of refusals that can point to a file, standard error or "off", and a configurable trusted proxy whose forwarded client address and scheme are believed.

Right now OnAccept checks only context.count against options.maxConnections. When the cap is hit it writes a canned 503 and closes, without recording who was refused or why. Start parses the listen address and opens the acceptor, and it doesn't look at any logging or proxy settings.

In OnAccept I'll read the peer with the non-throwing remote_endpoint overload, since the socket may already be gone. The per-address check runs only when the global limit isn't reached, maxConnectionsPerIp is above zero, and the endpoint is known. Under context.lock I look up the address string in context.perAddress and refuse once the count is at or above the limit. The cause string changes so the log can tell the two kinds of refusal apart. Before sending the 503 I log the peer as address:port, with IPv6 addresses in brackets so the port can be parsed. If the endpoint is unknown I skip the log line but still refuse. The per-address map has to be incremented and decremented wherever connections start and end. That code lives elsewhere and still needs a look so the counts stay balanced and entries drop out when they reach zero.

In Start, opening the error log can fail, and that should stop startup with the error message. The trusted proxy string is parsed with make_address. If it is invalid, startup is refused, and otherwise it is stored in normalized to_string form so the comparison against peer addresses is exact. Tests should cover: the per-address 503 while the global limit is not reached; a limit of 0 meaning no per-address limit; the bracketed IPv6 log entry; and rejection of an invalid proxy.